Today the chat pairing data, meaning each seat's address and chat key plus a client's own key from its greeting, lives in the shared game state of the table. That table is also copied and rebuilt in tests, so a chat key travels with game state that has nothing to do with it. The pairing should belong to the network connection that actually makes the pairing. Parsing a server message must still record the greeting's chat key exactly as before. The client tests must keep passing, and they should show where that key ends up.

Right now VerarbeiteServerdaten takes only the table and the message text. When a "Chatk" message arrives after the own seat is known, it stores the key into t.Netz.ChatSchluessel[1]. On the host side, NetzPort::Setzen writes the peer address and key into t.Netz.Sitzadresse and t.Netz.ChatSchluessel. The chat then reads them back from the table when it pairs an incoming chat connection with a seat. So the table's network block carries transport details that only the port and the chat need.

The fix I want is to give the port its own Chatpaarung, named Paarung, that holds both arrays. VerarbeiteServerdaten will take that pairing as an explicit parameter next to the table. I considered letting the parser reach the pairing through t.ports, since the table already has a port interface. That would tie a pure message parser to the concrete port and make tests build a whole port just to parse a string. Passing the pairing by reference keeps the parser testable with a plain struct. The chat gets a const pointer via PaarungLesen instead of reading the table, and without a pairing it pairs nothing. That is a clear default.

The behaviour of "Chatk" itself stays unchanged. It is refused while EigenerServerSitz is 0, when a key is already stored, or when SchluesselForm rejects the data. Otherwise the key lands in slot 1. The only difference is which object holds slot 1. Verbinden clears Paarung.ChatSchluessel[1] as it cleared the table's before. PufferAuswerten forwards the key to chatSchluessel from the pairing, and NeuenSpielerBegruessen now passes the seat's key into BegruessungSenden explicitly.

In this client test file the work is mechanical but touches many spots. The Client fixture needs a Chatpaarung member so that Sitz, Nachricht and Spaeter can pass it along. Every direct call on a fresh Tisch neu also has to pass the fixture's paarung. That covers the CompN rotation loops, the seat-message and Gpkt/Name checks, the game-flow table, the deal tests and the refused-deal check. The nested call inside the marriage dialog lambda needs it too. The two scheduled lambdas in TheNameIsCheckedBeforeItIsSent capture neu by reference and now also need this so they can reach paarung.

One edge case is that those loops build many fresh tables but share one fixture pairing. A key stored by one iteration would make a later "Chatk" get refused. None of these loops send "Chatk", so sharing is harmless here, but it is worth a comment. The fixture's comment says a greeting's chat key would go there.

Other tests need the same treatment: the chat tests' Programm gets its own pairing wired through PaarungLesen, and the network-start test passes port.Paarung. The header needs the new include as well. For tests, the existing ones pin the parser's return values and table effects under the new signature. A test worth having, or checking whether one exists, sends "CompN2" then a well-formed "Chatk" and expects paarung.ChatSchluessel[1] to hold it. A second "Chatk" should then be refused, and so should one sent before the seat is known.